The generated skin art (editor background, selector strips, value field, LED meter strip and clip lamp) only comes out at 1x. On high-DPI displays it has to be stretched and looks soft. I want every asset drawn natively at any requested scale. The picture and layout should be exactly the 1x one, only larger, with crisp edges, smooth gradients and text set at the larger size rather than magnified. Each frame of a strip must start on its own whole pixel so hosts can slice the frames cleanly. The drawing code should keep describing everything in 1x coordinates.

Today `Painter` draws straight into its target in raw pixels. `fill` hands its rectangle to `LICE_FillRect` unchanged. `verticalGradient` loops over `h` rows of the 1x height. The rounded shapes, `glow` and `downTriangle` floor and ceil the given doubles directly. Text goes through `mFonts->font(style)` at the style's own height. Every asset builder sizes its bitmap from the 1x constants. So scaling is not possible without rewriting every caller's geometry.

I would rather keep callers in 1x units and let the painter map them. It takes a scale and an origin in target pixels, and converts through `px`, which does floor(v * scale + 0.5), plus `X`/`Y`, which add the origin. Rectangles are converted from their corners, not from position plus scaled size. That way two rectangles that share an edge at 1x still share it after rounding, and no seam or overlap appears. `fill` computes `X(x + w) - x0`. The gradient iterates over target rows, so a 2x gradient has twice the steps instead of doubled bands. The anti-aliased shapes take scaled doubles for position, size, radius, spread and thickness and keep their existing subpixel logic.

Text is the subtle part. `scaled()` multiplies the face height through `px` and clamps it to at least 1. The measuring calls `textWidth` and `lineHeight` are left alone, so they still report 1x measures. I do this on purpose: callers choose layouts from them. The selector's `chooseLayout` must use a separate unscaled painter so that every scale picks the same face and arrow. `fittedText` can no longer recurse through `text`/`textWidth`, because those would convert twice. So I split out a private `fitted` that works in target pixels with a local width lambda, and the public one converts its rect and style first. `spacedText` likewise walks glyph by glyph using the scaled face's own advances and `px(spacing)`. It does not scale 1x advances, which would drift.

Frame alignment matters for strips. If a strip frame began at `i * SELECTOR_HEIGHT` in 1x and were scaled, a fractional scale such as 1.5 with an odd height would land frames on half pixels. Instead each frame gets its own painter whose origin is `i * frameHeight`, with `frameHeight = scaledSize(...)`. The strip bitmap is sized from those same rounded frame sizes. The public `scaledSize` applies the same rounding, so bitmap dimensions agree with what the painter fills. This affects `drawBackground`, `drawSelector`, `drawValueField`, `drawLedMeterStrip` and `drawClipLamp`, which all gain a `scale` parameter. Their callers, probably a command-line entry point, still need a look to pass it through. `hLine` and `vLine` presumably go through `fill` or need the same conversion, and I should check them.

Edge cases: a scale of 1.0 with origin 0 must be pixel-identical to the current output. That is worth a test comparing against existing reference images. For tiny sizes at small scales, the font height clamp prevents a zero-height face. Negative coordinates, as in glow spread, round consistently because floor is used rather than truncation.

Tests should pin four things. Strip dimensions at 1.5x and 2x must equal frame count times `scaledSize`. Adjacent fills must meet with no gap at fractional scales. The selector layout choice must be the same across scales. Frame boundaries must fall exactly at multiples of the rounded frame size.